The AllGnss tests reach straight into MainForm's members: Lab_Posizione, Lab_PosizioneInfo, Lab_Sat, Lab_PosizioneInfo3b, PSat, Frm_Sky and Status->Lab_Status, each picked by a bare index. That ties every test to the window's internal layout and to magic numbers, so the window's members cannot be made private or reorganised without breaking tests. The tests should find the window's controls by the names a user knows them by, and should name each fix field and status slot rather than give its number. The tests should keep checking the same things.

Today these tests read the window as a bag of public arrays. A test that checks the date writes form.Lab_Posizione[7]. The speed in km/h is [4], knots are [5], and latitude is [1]. The fix quality is Lab_PosizioneInfo[8], satellites in view are Lab_PosizioneInfo[0], and the link's state is form.Status->Lab_Status[1]. Nothing says what those numbers mean, and every access depends on MainForm exposing its widgets as public members. The shared test header is moving away from that. It now offers a Control<T>(form, name[, index]) lookup and Controls<T>(form, name, count). On top of those it has FixLabel, FixInfoLabel and StatusText, keyed by the FixField, FixInfoField and StatusField enums. The acquisition and alarm tests are being rewritten the same way, and this file should follow so the window's members can stop being public.

I swap each indexed member access for the named helper that matches it. Lab_Posizione[1] becomes FixLabel(form, kLatitude), [7] becomes kDate, [4] becomes kSpeedKmh and [5] becomes kSpeedKnots. Lab_PosizioneInfo[0] becomes FixInfoLabel(form, kSatellitesInView) and Lab_PosizioneInfo[8] becomes kPositionFix. Status->Lab_Status[1] becomes StatusText(form, kLinkStatus). The enum values come from fix_fields.h and from the test header. I have to trust that kLatitude is 1, kDate is 7, and so on, matching the old indexes. That still needs a check against fix_fields.h, because a wrong mapping would quietly turn a test into a check of a different label.

Some controls have no named helper. For those I use Control<QLabel>(form, "Lab_Sat", i), Control<QLabel>(form, "Lab_PosizioneInfo3b", i) and Control<SkyView>(form, "Frm_Sky"). I could add more wrappers, but these are used only here. Adding FixLabel-style helpers for every array would bloat the header for one test each. The sky view still exposes Grd_Sky directly. That is fine for now, since the goal is to stop depending on MainForm's members, not on every child widget's members.

Loops are the edge case. The old code iterated `for (QLabel* label : form.Lab_Posizione)` and `form.PSat`, whose sizes came from the arrays themselves. With lookup by name I must give a count. For the fix labels that is kFixFieldCount, and the acquisition tests already use it the same way. For the bars it is 12, matching the twelve columns the test already loops over. If the count were too small the test would silently check fewer labels, so taking it from the same constant the other tests use is the safest choice. The "every label is blank without /G+" check only has its intended strength if it really covers all of the fields.

The lookups are by object name, so the names I pass must be exactly the names the window gives its widgets, with indexed controls distinguished by the index argument. A misspelled name should fail loudly inside Control rather than hand back a null pointer that crashes later. That is probably how the helper behaves, but I should confirm it.

Nothing the tests assert changes. Latitude still starts with "038° 06.629", the date is still "23/03/1994" only with the option, the RTK line still reads "RTK Float|10.0|18.5" or "Invalid||", VTG's "5.5|10.2" still wins over RMC, every bar is still above 20, and the sky rows still equal the in-view count. The rewrite should pass unchanged. If it doesn't, the cause is a wrong mapping or name, not the window.